The fault checker that verifies capture bookkeeping after each move has grown hard to read. It keeps a separate list of vanished stones, a sorting helper and a length-and-prefix check, just to confirm three things. First, a position's capturedByMove holds exactly the stones that left the board. Second, the black capture list grows by the black stones taken. Third, the white capture list grows by the white stones taken. I want the same three checks, with the same fault messages, written so that a reader can see at a glance what is compared. It should stay a reliable guard for the replay tests that call it.

Today captureFaults scans every bordered point that is empty after move m. It takes each point's colour from the position before, or from the move itself at the played point, and skips anything that is not a stone. Each stone goes into a combined vanished list and into a black or white list. It then sorts capturedByMove and compares it with vanished. A checkList lambda requires the new capture list to be exactly the old one plus as many entries as were taken, with the sorted tail equal to that colour's stones. That is a lot of machinery for three comparisons. The sorting also hides the order in which the board records captures.

I will collect only black and white during the scan. A point that is neither colour is simply not pushed, so the isStone test goes away. I build vanished afterwards as black followed by white. A small gained lambda returns the names of what a capture list added over the previous slot's list. If the new list does not start with the old one, it returns the names of the whole new list, so the mismatch still shows. Each check then becomes a comparison of name vectors through names(g, …), the same helper the capture tests already use. Comparing names instead of raw BorderedPoint values keeps the checks in the vocabulary of the tests, and a later message could quote them directly.

Dropping the sort is deliberate but has a cost. capturedByMove must now list black before white, each in increasing bordered order. Each capture list's new tail must also be in increasing order. I believe the capture code appends in scan order, but that needs a look. If it does not, these checks start reporting faults that the old code accepted. The fault strings stay word for word, so anything matching on them keeps working. Moves with no captures give empty lists on both sides and no faults. Passes, where there is no played point, still compare against a default BorderedPoint that never matches a board point.

For tests, the existing replays that assert allFaults is empty are the main guard. This includes the captures-and-refills record and the root-setup capture, where the white capture list at slot 1 is "aa". A pass-only case should also stay clean. A test that captures stones of both colours in one position would pin down the black-before-white order of capturedByMove.